Showing the answers (the "jump answers" view) on a very long document is slow. Building the jumped document's coloured text gets costlier the more colour runs the text has, so long documents with many answers stall when the answers are shown. The jumped text should look the same, each run in its colour and in the text's own font, but should be built in time proportional to the text's length.

At present jumpAnswers wraps the text in an NBAttributedText, then inserts each of its runs with a fresh QTextCharFormat. Building NBAttributedText calls attributesAtIndex at each run's start, and that walks from the first run every time, so the cost is length times runs. It also works out a font for each run, which this view has no use for: it needs only each run's text and colour. With the new enumerateRuns on NSAttributedString (the other users move to it too), I can walk the runs once right here and skip the intermediate object. Each run's colour comes from colorForAttributes against a base colour, and the base colour is taken from the attributes at index 0 with black as the fallback, the same way NBAttributedText does it. I keep one char format per colour in a std::map keyed on rgba, so repeated colours reuse a format instead of building a new one for every run. Each run's substring goes in through QString::fromStdU16String.

An empty text should produce no runs, and attributesAtIndex(0) on it gives empty attributes, so black is used. The statistics-bar test with a long document probably exercises the speed side. A test should pin down that the jumped text and its per-run colours stay unchanged.